The run-time-loaded Vorbis library wrapper lacks two libvorbis calls that code needs. One decodes a packet only to track its position, without producing PCM. The other asks a stream for its short or long block size. Anything that seeks or works out granule positions in Ogg Vorbis streams cannot use them now. Both should be callable like every other forwarded Vorbis function.

Each Vorbis entry point here is a thin function that forwards through SPOOLEX_FORWARD, using a slot in the vorbis_slot enum. A static_assert keeps that enum's count within kCodecMaxEntries, which is 21 today and described as the Vorbis library's count. Neither vorbis_synthesis_trackonly nor vorbis_info_blocksize has a slot or a wrapper, so callers cannot reach them. I am adding two enum values just before count, plus forwarders that match the libvorbis signatures. Each returns whatever the loaded library returns.

With 23 slots the static_assert would fail, so kCodecMaxEntries has to rise to 23 in the shared header. The header also needs the two prototypes next to the other synthesis declarations. Its comment still says 21 and should probably be updated to 23. The slot enum order probably has to match the symbol-name table used when the library loads. I still need to find that table and add the two names in the same positions, or the slots would resolve to the wrong functions. A test should call both wrappers against the real library and compare the results with direct calls: block sizes for zo 0 and 1, and a trackonly return on a valid audio packet.